When glTF output is enabled, the animation writer for each object has no idea where its file should end up. Each object's animation should be written to its own binary glTF file, named after the object's stem, in the run's output directory.

In RunViews::addObject, when gltf_ is set, I build a formats::GltfAnimationWriter from the mesh, the surface returned by formats::surfaceOf(mesh, settings.leafPoints) and the object name, and push it into animations_ next to the stem. No output location is passed in. The writer therefore cannot decide on its own where to write, or it has to be told later by some other path. The viewer writer a few lines above already receives out_, so the output directory is in reach here.

I will pass out_ / (stem + ".glb") as a new constructor argument. That keeps path construction in one place, since this is where the stem and the directory are both known. The other choice is to let the writer derive the path from name, but name and stem can differ, and the stem is what animations_ is keyed by. The GltfAnimationWriter constructor needs the extra parameter, and any other callers probably need updating too. A test should check that the file lands at out_/<stem>.glb, that it uses the .glb extension, and that with gltf_ off nothing is created.